Test programs that talk to their own private JACK servers interfere with each other when they run at the same time. Clients with the same name pick up each other's notifications, so the Sample Dump over JACK check can fail or hang for no real reason. Parallel test runs should be independent.

Right now SampleDumpOverJack starts a dummy jackd under its own server name. It then runs jack_wait with -s Name -w -t 15 to wait for that server. jack_wait opens its client under its default client name. libjack names a client's socket after the client name alone, whatever the server. So two test programs running jack_wait at the same time, each against its own private server, can grab each other's notices. One of them may then report that no JACK server (jackd2) exists, or hang until the 15 second timeout.

The fix is to give the waiting client a name built from the unique server Name, passed with jack_wait's -n option as Name + "-wait". I could add the process id instead, as the MIDI client and dump helpers do elsewhere. But Name already identifies this run's server, which is probably enough. The waitForStarted, waitForFinished and exit-code checks stay as they are. A test should run two such programs at once and check that both find their servers.